The two pressure-type selectors are saved and restored as bare combo-box row numbers, so the settings code and the window both assume that row 0 is absolute and row 1 is gauge. The stored type and the chosen entry should mean the same pressure type, not a row position. The rule for stored values that match neither type should stay as it is: they show no selection and read back the same way.

Right now LoadSettings passes PressureSelection(state.PressureInType) straight to setCurrentIndex, and SaveSettings writes cmb_PressureIn->currentIndex() back into the state. PressureSelection keeps AbsolutePressure or GaugePressure and maps anything else to -1, which Qt reads as "no row". The only thing tying the stored integer to the menu entry is the order of the rows. I am moving the settings side to a TPressureType enum. PressureSelection then returns an optional type, and a new StoredPressureType turns an empty selection back into -1. The window reads the combo boxes through PressureInType()/PressureOutType(), which become optional and use SelectedPressureType. It writes them through a SelectPressureType helper, so mapping between rows and types lives in one place and no longer in the settings code.

Some other places also need updating. The reset handler picks TPressureType::Absolute, LoadConfig now defaults to that value, and the preference visitor becomes generic because integer preferences are now templated on the field type. Tests need to pin down three things: only Absolute and Gauge select an entry, odd stored values such as -1, 2, 5 and INT_MIN give no selection, and an empty selection stores as -1 so it reads back without one.